The sync timing benchmark reports wall time, Tandor's processor time and the change counts, but not how many requests each sync makes to the CardDAV server. Request count matters for performance on slow links, so each reported line should also show it.

Today `timedSync` runs the synchronizer against the client and fills a `Timing` with wall seconds, processor seconds and the `SyncSummary`. `report` prints those figures followed by the here/server add, change and delete counts. Nothing records how many round trips the client made. The client probably exposes `requestCount()` now, since a client test expects a fresh client asking `changesSince` with a known token to make exactly one request. I read that count right after the run and keep it in a new `requests` field on `Timing`, which defaults to 0 like `wall` and `cpu`. Reading it from the client afterwards is simpler than timing or counting inside the synchronizer.

In `report` I add a fixed-width `%4d requests` column between processor time and the counts, so lines with different request totals still line up. The argument order in the `printf` call has to match the format string exactly. This is benchmark output, not a test. Any check on request totals belongs in the client tests, which already pin the single-request case.